Every front end (the wx dialog, the Win32 window and the test window) wires control events to the dialog's handlers in its own way. Each also decides for itself when to drop change events the dialog raised by its own writes. These copies can drift apart, and tests only check the test window's copy. All windows should deliver events through one common path.

The wx dialog binds each control with its own lambda. Only its wxEVT_TEXT lambda for kIdcDerivedClassName checks NotificationsLocked. The fake window repeats that check in SetText, and only for that one box. The Win32 window probably has its own dispatch by notification code. So the header says "the window ignores change events", and every window carries its own control-to-handler map and its own lock check. A missing lock or a wrong ID in a real window would never show in tests.

I'll keep one shared route table and put the lock check in RouteControlEvent. Each window then only turns its toolkit's event (wxEVT_BUTTON, BN_CLICKED, EN_CHANGE and so on) into a neutral ControlEvent. Adding a lock check to each window would keep the drift. The header comments should point at the router. The fake raises a change event on every write to any box, which is stricter than wx's ChangeValue, so a missing lock shows up. Tests should check that writes during UpdateData(false) don't reach OnChangeDerivedClassName, that typing does, and that clicks reach OnGenerate and the browse handlers.